Two title cards have small visual problems. On the greets heading, the dark outline around the chrome letters cuts a hard band out of the cyan glow, so the letters look pasted onto the glow instead of sitting inside it. On the neon sign, the lone stroke of an I often gets a dark cap or a clip near its end, so it reads as a lowercase i. The sign also sits dead centre and looks flat, with no light thrown onto the wall beneath the tubes. The letters should read correctly and both cards should look lit.

In `DessineGreets` the heading gets a single `Lueur` of radius 7 in `palette::kCyan` at 0.95. Then `PeintMatiere` paints the chrome with a contour of `Rvb(0, 12, 36)` at `epaisseur` 2.2. That outline is nearly black and fairly thick, and it meets the bright cyan glow directly. The result is a hard dark ring between the two. I don't want to lose the outline, because it is what separates the heading from its own glow. Instead I'll give the glow a second, tighter layer: a `Lueur` of radius 3 in a deep sea blue, `Rvb(14, 56, 110)`, at 0.85. The glow then darkens toward the letters before it reaches the outline. The outline can also thin to 1.5 and lift slightly to `Rvb(0, 16, 44)`, so the two tones meet without a step.

In `EnseigneNeon` the sign's origin is centred, `y0 = (ht - h) / 2`. The wall's light comes only from `Halo(dehors[...])`, which is a symmetric falloff around the tube mask. To suggest light falling downward, I'll shift the tube alpha mask 4 pixels down into a second mask, `bas`, and take its outside distance as well. Rows above 4 get zero. The wall's light becomes the larger of the existing halo and `0.5 * exp(-d / 4) * Lisse(10, 7, d)` on that shifted distance. `Lisse` probably fades this extra term out between 7 and 10 pixels, so it stays a short apron and does not wash the wall. Taking the maximum keeps the current halo wherever it is already stronger. Because the light now extends further below the tubes, I'll raise the whole sign by 3 pixels so the composition still balances. That applies to the text position only; the wall raster still covers the full `ht` rows.

The I problem has two causes. The electrode loop darkens the last few pixels at both ends of every `Troncon`. On a letter made of one vertical run, the top cap looks like the dot of an i. I'll skip electrodes for any run whose `texte[r.lettre]` is 'I', and say in the comment that those electrodes are bent behind the panel. The check is on an uppercase 'I' only, which matches how the sign is lettered. Other letters keep their caps, because a dark end on a multi-stroke letter doesn't change how it reads.

The second cause is the clips. They are placed every 70 pixels or so along the accumulated tube length, starting at 24. They ignore run boundaries, so one can land a pixel or two from the end of a short stroke and read as a dot too. I could recompute the spacing per run, but that would change the rhythm of clips along the whole sign. Instead I'll keep the running counter and add a margin. For each run I compute its length from its points, set `debut` to the run's start and `fin` to 9 pixels before its end, push `prochain` up to at least `debut + 9`, and stop placing clips once `prochain` passes `fin`.

One edge case is a run shorter than 18 pixels. There `fin` falls below the first allowed position, so the loop never fires and the run gets no clip. `prochain` carries over and is raised again at the next run's start, so nothing piles up. Zero-length segments are still guarded by `seg > 0`.

A test for the neon sign would render a word containing I and check two things. There should be no dark electrode pixels at the ends of the I's stroke. No clip should fall within 9 pixels of any run's end. For the greets heading, a pixel check across the glow-to-outline boundary could confirm the colour now ramps down rather than dropping abruptly, though that is harder to pin down precisely.